Auto-saved captures can leave an empty file behind: the name is claimed with a zero-byte file before the picture is written, so a crash or kill mid-save leaves an empty `Rx-NN.bmp` sitting in the folder. Auto-save should only ever give a name to a finished file, never replace an existing one, and move on to the next number if another program takes the name meanwhile. Save As should also cope with two cases: a symbolic link as the target stays a link, with its target rewritten, and a writable file in a folder that accepts no new files still gets saved.

Today `bitmapSaveAuto` loops over `findFreeName` and claims each candidate by opening it with `O_CREAT | O_EXCL`. That creates an empty placeholder. It then calls `saveBitmap`, which goes through `fileWriteWhole`: the data is written to a temporary file and renamed onto the placeholder. On an ordinary failure the placeholder is unlinked. If the process dies between the claim and the rename, though, the empty file stays under a real capture name. Nothing can tell it apart from a broken capture, and it also uses up a number. The placeholder exists only to keep the name from being replaced. A rename that may replace gives no other way to do that.

What I want is for the finished temporary file to take its name in one step that refuses to replace: a hard link from the temporary file to the candidate name, or a rename that will not replace where the system offers one. If that step reports the name already exists, I ask for the next name and try again with the same written file. No placeholder is needed, and a death before that step leaves only the hidden temporary file. This belongs in the file-commit layer beside `fileWriteWhole`, as `fileCreateUnderFreeName`. It takes a `nextName` callback so the numbering policy stays in the bitmap code, and it returns the name it used in `path`. When no name is free or nothing can be created, it reports OpenFailed, matching how the auto-save reported failures before.

To reuse the header encoding and size checks, I split `saveBitmap` into `saveBitmapWith`. That function validates, encodes, calls a supplied writer with the parts, and reports any failure under `path`. `saveBitmap` passes a writer that calls `fileWriteWhole`. Auto-save passes one that calls `fileCreateUnderFreeName` with a lambda advancing `number` through `findFreeName`. One subtlety: the failure message uses `path`, so auto-save has to start from a real candidate name (number 1 via `candidateName`), and the new function has to update it as it goes. The `fcntl`/`unistd` includes in the bitmap file then become unused.

For Save As, the header comment gets two more promises, and `fileWriteWhole` has to honour them. First, when the target is a symbolic link, the temporary file goes beside the file the link names, and that file is replaced, so the user's link survives. Renaming onto the link itself would turn it into a regular file. Second, when the folder refuses a new entry, which is what creating the temporary file needs, but the target exists and is writable, the target is written in place. I still need to look at how `fileReplaceWhole` should behave with links, and whether the in-place path needs the same flush checks.

The auto-save test should pin down three things. An existing `Rx-01.bmp` is untouched. A file dropped onto the next free name from the before-rename hook survives byte for byte, with the capture landing on `Rx-04.bmp`. And a forked child that `_exit`s inside the hook leaves no new visible name: once hidden dot files are removed, only the four files remain. Using the child's exit code 3 confirms the hook actually ran.

For Save As, one test saves through a link and checks that it is still a link, that the target decodes to the picture, and that no temporary file is left in the target's folder. The other marks a folder immutable with `FS_IOC_SETFLAGS`, so root cannot get around it either. It expects an existing file there to be rewritten, and a new name to fail with "ERROR: Unable to open file" plus the path. It skips when the file system cannot set the flag, and it always clears the flag so the fixture can clean up.